The main-menu background runs slower than it should. Ten islands circle below the menus over a sky box and cloud sheets, and drawing them all costs far more pixel work than the picture needs. The play scene's island pays some of the same cost. I want the menu and play frames to render noticeably faster and still look the same as they do now. The existing draw-order test on the OpenGL device should keep comparing each frame with the previous order, and it should be strict enough to catch a rock drawn from the wrong side.

Today `DrawStaticMesh` always sets `CullMode` to `Cull::None`. Every island rock therefore shades its back faces as well as its front ones, even though the rock is a closed mesh and each back face always sits behind a front face. `DrawSky` samples with `TextureAddress::Mirror` on both axes. `DrawCloudSheets` never sets the alpha-test state, so it inherits whatever the caller left on. While the alpha test is on, the driver cannot test depth before shading.

The fix for culling belongs in the caller, not in a single new global setting, because the meshes are not alike. The grass caps have blades seen from both sides and must stay unculled. Only the rock can drop its back faces. So I give `DrawStaticMesh` a `cull` argument. The caps' call sites pass six arguments, so the declaration probably needs a default of `Cull::None` to keep their behaviour as it is; I still need to check where that is declared. The island draws in the play scene and in the menu pass `Cull::CCW` for the rock. I also still need to check that CCW is the back-facing winding for that rock under our view setup. If it is not, front faces vanish and the sky shows through the rock.

For the sky, the box's coordinates stay half a texel inside each face. With linear filtering and `MipFilter` `None`, clamping reads exactly the texels that mirroring read, and the driver takes its quicker path for clamped textures. For the clouds, the texture is opaque grey, so an alpha test would reject nothing. Turning it off explicitly costs nothing in the image and lets early depth work no matter what state the islands pass leaves behind.

The menu islands themselves get reordered into an opaque pass and a blended fringe pass elsewhere. The draw-order test should show the menu with the camera settled over the islands, stepping `UpdateMenus` tick by tick up to 20000, so the islands really fill the frame. Its agreement threshold should rise from 0.99 to 0.999. A rock culled from the wrong side changes less than one pixel in a hundred, so the old bound would let that mistake pass.